A 4x4 grid of tiles in a 1600-pixel window gives 395-pixel-wide tiles. libswscale converts odd widths on a slow path: full-resolution chroma in plain C, three to four times the time. Pictures should be converted at an even width and shown one device pixel narrower, with a black column beside them. Odd widths must still convert correctly, at exactly the requested size, with the picture filling the image to its right edge.

VideoViewport::imageSize returns the rounded device-pixel size of the covered rect, so a 395-wide tile makes FrameConverter work at an odd width. My fix is to drop the last column whenever the width is odd and greater than 1. A one-pixel-wide picture stays at 1, because rounding it down would give zero. I prefer this over making the converter pad or crop internally. The viewport already decides the image size, and the leftover column just shows as black beside the picture. The viewport test should pin 395x245 to 394x222 and keep the 1-wide case. The benchmark should gain a 395x222 target so the slow path stays visible.

The converter can still be asked for an odd size by other callers, so its colour-bars test should cover one. Today it tries only the native size, a shrink and an enlargement. I'm adding a shrink to one more than the 5/8 width and half height, so the requested size is odd on both axes. For every non-empty requested size I want to assert that the image comes out at exactly that size. I also want to assert that the rightmost pixel at mid-height belongs to the last, black bar, with every channel at most 4. A converter that left the final column unwritten or shifted would fail that check, even if the bar centres still sampled correctly.